A field reached by Tab near the bottom edge of a scrolling page ends up only half visible. Its editor is shown, but the label and frame around it are cut off. The same happens when the focus comes back to a field after a dialog closes or after the page rebuilds itself. For example, typing in a personal-data field saves the data and rebuilds the page, and the field can then slide out of view. Any control that takes the keyboard focus, other than by a click, should end up wholly in sight inside its scrolling page. That way the user can always see what they are editing.

Right now FiltroFocusVisibile acts only on FocusIn events whose reason is Tab or Backtab. For each QScrollArea ancestor whose content contains the widget, it calls ensureWidgetVisible on the widget that received the focus. That widget is the inner editor, not the tk::CampoTesto that frames it, so a margin of 8 around the editor still leaves the label and frame below it clipped. Focus given back for other reasons, such as after a dialog or a rebuild, triggers nothing at all.

For the reasons, I'll flip the test. I skip MouseFocusReason, because a click should leave the page where it is. I also skip ActiveWindowFocusReason, since the window itself is coming back, and NoFocusReason. Everything else scrolls, including OtherFocusReason and PopupFocusReason returns.

To find the whole control, I walk up from the focused widget toward the scroll area's content. I keep climbing while an ancestor's focus-proxy chain, followed to its end, lands on the widget. The highest such ancestor is the control to show. I stop at the first ancestor whose chain doesn't resolve to the widget. This reuses Qt's own notion of which widget owns the focus instead of special-casing CampoTesto.

There is one edge case. A control taller than the viewport, like a list that scrolls with the page, would jump to its top, and it already shows its current row itself. So I call ensureWidgetVisible only when the control's height plus 16 fits in the viewport height.

Showing once at FocusIn is not enough when the control was just shown or rebuilt, because its geometry isn't settled yet. So I also queue a zero-delay single shot, with the widget as context so it dies with it. The callback shows the widget again if it still has the focus. I'll put the scroll logic in a static helper so the filter and the deferred call share it, and include QTimer.

The test should open the personal-data page in a small window and Tab through the fields. At each step, it checks that the whole CampoTesto holding the focus lies inside the viewport of the visible scroll area. It must reach the field near the bottom. Then it types into that field, waits for the save to go out, and checks that after the rebuild the same field is still focused and wholly visible. The scroll area must be looked up each time, because a rebuild recreates it.